Push mail watching covers INBOX only, so mail that server rules file into other folders never wakes the user. Users who list extra folders should also hear of new mail there where the server can report it, and counts should include those folders. Push should also keep its own pace when a server pours out many new-mail lines, with one count per burst rather than one per line. A server that advertises IDLE but then rejects it should end push plainly, not look like a dropped link that is retried at once. Over plain imap:// to another machine without STARTTLS, push should refuse with a clear message before sending the password.

Today the push session watches INBOX through IDLE and nothing else. After an EXISTS it sends DONE and the unseen count in one write. Any EXISTS that arrives while the count is in flight is taken as already known, so the test expects a 7 seen during the count to be no news and only the 8 in the next IDLE to count. A server that keeps sending new EXISTS lines can therefore drive the loop as fast as it writes. When IDLE itself is answered BAD or NO, nothing separates that from a lost link, and the caller reconnects at once.

I want to pin down new rules. Everything the server says before the IDLE's tagged end goes into the count, however large: ten thousand EXISTS lines in one read still produce a single STATUS. Anything said while the count is in flight becomes one pending item of news, however many lines it spans. The next waitForNews then returns NewMail at once, with no read and no write (reads unchanged, writes still 3). Only the wait after that issues the next IDLE. I prefer this to raising a "known" mark the way the present code does, because the user hears of mail that arrives mid-count and the pace stays one count per wait. Repeated EXISTS values in the next IDLE, such as 6 then 7 or 10005 then 10006, still have to end the wait with NewMail.

For folders, where the server offers NOTIFY I send NOTIFY SET STATUS for SELECTED and PERSONAL with MessageNew and MessageExpunge. That takes tag a4 and moves IDLE to a5. The STATUS lines it returns first give a baseline of MESSAGES per folder. Later STATUS lines count as news only for a watched folder whose MESSAGES rises, or for a watched folder that had no baseline. A drop in MESSAGES and a mailbox nobody asked to watch, such as Sent, are no news. The folder name may come back quoted in modified UTF-7 ("&TtVOiw-" for 仕事) or as a UTF-8 literal, and both must match. INBOX is still watched by EXISTS. If NOTIFY is refused with BAD, or not offered, only INBOX is watched, and push still works.

A BAD or NO answer to IDLE becomes PushNews::Refused, and it sticks: later waits return Refused without reading, and countUnseen returns -1. The link itself is still fine, so close still sends a5 LOGOUT. The caller in the fuzzer has to stop looping on anything other than NewMail, not only on Lost.

For STARTTLS, a server reached by plain imap:// that offers neither STARTTLS nor LOGINDISABLED is refused before the password is sent, with a message telling the user to use imaps://. This machine is the exception. Because of that, the test harness's server name probably has to become localhost, since otherwise every plain scripted login would stop early. So kBearer and the "nobody listening" message change to localhost, while the explicit case still uses a remote imap:// name.

Open now takes a Mailbox carrying folders and a Credential, so the check, the fuzzer and the Dovecot tests change with it. Tests should pin the write and read counts around the pending news, the exact NOTIFY command and tags, each STATUS case ending in the expected sequence of news before Lost, and that the refused IDLE stays refused without touching the link.